The testing heap wrapper only counts how many blocks are live. It knows nothing about how many bytes are outstanding or how high the allocation volume has climbed. Tests need to check memory footprint as well as leak counts. The wrapper should track current outstanding heap bytes and the peak reached, updated on every successful allocation and free.

Today TestingHeapAlloc forwards to state.inner->HeapAlloc and bumps state.liveblocks through Track on the block set. TestingHeapFree untracks the pointer only when the inner HeapFree succeeds. Neither function records sizes. HeapFree does not receive a size, so I need a map from pointer to requested size. I store dwBytes per block in state.blocksizes, add it to state.heapbytes, and raise state.peakheapbytes whenever the running total goes above it. I could ask the inner heap for the size with something like HeapSize. That would also report the size requested, but it would cost an extra call, so a map is simpler and gives deterministic numbers.

I only record a size when the block is non-null. On free, I adjust the numbers only if the free succeeded and the pointer is actually in the map, so foreign or double frees cannot drive the total negative. These fields still need to be declared and reset wherever the state struct is set up. HeapReAlloc, if it is wrapped, probably also needs to move a block's entry to its new pointer and size. A test should allocate several blocks, free some, and check both the current total and the retained peak.